The comments in the dialog test helpers header are wrapped at about 80 columns. That no longer fits the project's wider line length and reads choppy next to the code. The comment text should be rewrapped to the wider width, with its wording unchanged.

The header opens with a comment on what the helpers give tests. They give a dialog whose log window is created on the offscreen platform without OnInitDialog, a way to hand it a connection, and the log read back as lines. A second comment sits above MakeDialog and explains programFolder and that a QApplication is needed. Both comments break their lines early, well short of where the code lines around them run. This is purely formatting. I keep every word and only join the lines so each comment takes two lines at the wider width. I don't reword anything, because the wording is accurate and a wording change would blur a whitespace-only edit.

Other headers in the test helpers probably have the same narrow wrapping and may want the same treatment, but that still needs a look. I change no code: the MakeDialog signature, its default argument, and the constructor call with programFolder plus "veltmoor" all stay as they are. Since nothing behavioural moves, no new test is needed. The existing tests that use MakeDialog should simply keep building and passing.